The command line only accepts slots 0-79, but MasterDOS discs can have extra directory tracks and so hold up to 780 entries. Users can't name files past slot 79 on such discs. The slot argument should accept any slot a MasterDOS directory can have, and the usage error should report the real range.

Right now parse_slot rejects any slot at or above image::DIRECTORY_SLOTS, which is the standard 80. The ArgWalker::slot usage error hard-codes "(0-79)". The directory code is starting to read MasterDOS's extra-track count from the first entry. read_directory then walks as many slots as decode_directory_size reports. slot_address now asserts against MAX_DIRECTORY_SLOTS. So the command line has to allow the largest possible directory, not the standard one. I bound the parse by image::MAX_DIRECTORY_SLOTS. I also build the message from that constant minus one, so the text can't drift from the check again.

I'm not trying to check the slot against the actual disc here. Parsing happens before any image is opened, and the disc's own size is better judged where the directory is read. Whether commands that take a slot handle one beyond a standard disc's 80 still needs a look. Tests should check that slot 79 and MAX_DIRECTORY_SLOTS − 1 parse. The maximum itself, negatives, empty text and trailing characters should all fail, and the error text should show the new upper bound.